The database command-line tool can create, fill with demo data and import CSVs into a system database. It has no way to move an existing one elsewhere, for example from a file onto a database server or back. Clinics switching storage need a whole-database move that keeps every memo and key intact and is verified before it counts.

Today main dispatches init, demo, import-patients and import-clinic, and anything else falls through to Usage. The usage text only speaks of FILE, even though a system database can also live on a server. I want a `copy FROM TO` command taking exactly two arguments. It should call a new CopyDatabase in the tool namespace, which fills a report with row counts and a memo digest. On success the tool prints that it copied and checked from → to, followed by the report. The usage text has to list the new command and explain that FILE, FROM and TO may each be a path or a postgresql:// URI. That way users learn how to reach a server without reading the docs.

I keep the copying logic out of main and declare it in the tool header with a report out-parameter, so tests can call it directly rather than only through the process. The edge cases live in that function. It must copy between engines, keep keys and gaps in them, preserve odd text with CR/LF, NUL and emoji exactly, and set the next key after the copied ones. It must refuse a target that already has memos, which should give exit code 1 and an error containing "既にメモがあります". Tests should copy file→file or file→server and back, and compare the two reports. They should also check the key a fresh insert receives and that a second copy onto the same target is refused.